Every answer from the inventory server is parsed twice today. The web API parses it once to check the envelope and then throws the document away. The converter then parses the same text again when it reads the tables. For the groups and the ingredient (docs-prepare) answers this is wasted work on what can be a large payload, and the ingredient answer carries two tables. Each answer should be parsed only once and its tables read from that one document. Results, field lookups and error messages must stay exactly what they are now.

Right now TMerko5WebAPI::HttpQuery runs CheckMerko5Answer on the sanitized body, which parses into a local document that is then dropped, and returns the raw body. TMerko5FieldGetter then calls InitJSONTable with that text. InitJSONTable sanitizes it again, runs ParseMerko5JSON into its own FDoc with the FNumbers number texts, and finds "merkoTable". The converter's FillList builds one getter per table, so an ingredient answer is parsed once by the check and once more for each table it reads.

On the API side, an Exchange step will hand back an answer object that holds the sanitized text, the number texts and the document, with a parsed flag. That object is the shared TMerko5Answer struct. The getter needs a second constructor that takes that answer and borrows its document. The two constructors share one path: InitJSONTable takes either a root pointer and the answer's numbers, or a text it parses itself. Field lookup moves out into FindFields so both constructors can call it. FNumbers becomes a pointer that defaults to the getter's own FOwnNumbers and is redirected to the answer's numbers when the getter borrows. Keeping the text-only constructor this way leaves every other list conversion untouched. Copying the document into the getter is the obvious alternative, but it would cost about as much as parsing it again, so I borrow. The price is that the answer must outlive the getter, and I'll state that in the comment.

There are a few edge cases. An answer from a 2xx status other than 200 comes back empty and unparsed. Its text must still go through the old path so the failure is the same as before; the new constructor handles this by sanitizing and parsing when parsed is false. The parsed text is already sanitized, so it must not be sanitized a second time. The root check should read through a const reference so the member lookups stay unambiguous. The converter gains answer overloads of JSONToIngredientList and JSONToGroupList, and FillList becomes a template over the answer type. Probably the callers that fetch groups and docs-prepare still need to switch to GGroupsAnswer and ReploDocsPrepareAnswer; I need to check them.

Tests should check that the answer overloads give the same lists and the same error texts as the text versions on AAnswer.text. That covers non-object answers, a missing merkoTable and missing fields. A test should also cover an unparsed empty answer, and show that number cells still read with "." as the decimal separator when the number texts are borrowed.